Writing parameters to a device does not check the IP field. When that field is empty or is not a dotted IPv4 address (for example when the device's address was lost while reading it out), the write can still send it. The device would then keep no address it can be reached at. Both the property dialog's OK and the command-line `write` should refuse such a value with "IP地址格式不对!" and send nothing. A valid typed address should still go through.

As far as I can tell, writeParameters turns the dialog values into the sequence of S-commands, and ipAddressField goes out as "SIP…" with no check. If the read-out loses the address, the field stays empty and that empty text is written. I will do the check in writeParameters, before anything is sent and before the values are copied into session.parameters, and return Delivery::Refused. Checking only in the dialog's OK handler would be easier, but the CLI's write goes through the same path and would skip it.

The check must be strict. It rejects empty text, three parts, a trailing dot, an octet above 255, a trailing space, letters and five parts. On refusal the dialog shows a notice titled "提示", stays open and sends nothing. Once a valid address is typed, OK accepts and sends through to "E". The CLI prints the message to stderr and exits 1. Against the simulator with lose=4:2, a refused write must send nothing. A second write with IP=127.0.0.5 must send exactly 22 frames, with "SONnorth|18" second and "SIP127.0.0.5|37" at index 20.